Library keeps three registries: procedures by integer code, reader factories by format, and folder source factories by format. Each registry repeats the same code: take the lock, store or look up the entry, and return an empty callable when nothing is registered. I want this written once and shared by all three. Callers must see exactly the same behaviour, including replacing an existing entry and returning empty on a miss.

Today each register method takes mutex_ and assigns into a std::map with operator[], so registering an existing key replaces the old entry. Each lookup takes the same mutex, calls find, and returns a default-constructed Procedure, ReaderFactory or FolderSourceFactory when the key is missing. Six methods repeat this pattern, and only the key and value types differ. I plan a small KeyedRegister<Key, Value> template in its own header, store/keyed_register.h. It has an add that overwrites and a find that returns the value or a default-constructed one, and each Library method becomes a one-line call to it. A single map of std::variant, or merging everything into one string-keyed table, would tangle the types and the integer procedure codes. A template keeps each registry strongly typed.

Once these methods stop taking mutex_, the template has to do its own locking, so it needs its own mutable mutex. That means find is const but still locks. mutex_ stays in Library because it is probably still needed for the published_ group and its index path, which I should confirm. The header can drop the <map> include. It should also include the new header. Tests should check three things: a lookup of a missing key returns an empty callable, a second registration under the same key replaces the first, and concurrent add and find calls on one register behave correctly.